Closing or deleting a budget grid can crash or touch freed memory. The fitting helper that watches the grid still gets events while the grid is being torn down. Tearing down a grid should be quiet, and resizing and font changes should keep refitting it as they do today.

BudgetGridFit installs itself as an event filter on the Grid and on the grid's table view. It is a QObject child of the grid. In eventFilter it compares the watched object against m_grid.tableView() on every event except a FontChange on the grid itself. While the Grid is being destroyed, its own destructor has already run. Events still come to the filter until Qt deletes the children, and calling tableView() on a half-destroyed Grid is probably what goes wrong, since the member it returns may already be gone. The filter only needs that pointer to compare identity. So I'll take it once in the constructor, keep it as a plain QObject* m_view, and compare against that. The header needs the new member, with a note on why it is kept.

Comparing against a stale address is harmless because nothing is called through it. I'm not trying to make apply() safe during teardown. Whether a Resize can still reach it then probably needs a look. A test should build a grid with the fit attached and delete it without crashing, ideally under a sanitizer. It should also check that resizing the view and changing the grid's font still trigger a refit.